The trace set-up fuzzer can write outside its scratch directory. When an input passes a null folder, the library keeps whatever folder it had: the default on the first input, or one left by an earlier input. Each input should start with the trace off and the folder in scratch, so runs stay contained and a crashing input reproduces on its own.

Right now LLVMFuzzerTestOneInput goes straight into its loop of one to three calls. Each call draws a mask, sometimes a null folder, and optionally runs the set-up. A null folder means "keep the current one", and nothing sets the current one at the start of an input. So the first null-folder set-up in a process falls back to the library default, and later inputs inherit the trace mask and folder from earlier ones. That breaks the promise in the header comment that folders stay inside the scratch directory. It also makes an input's behaviour depend on what ran before it.

I plan to call qvSetupLib(0, scratch().c_str()) once at the top of each input. Substituting scratch whenever a null folder is drawn would be the other option, but it would stop the null path from being exercised at all. I still need to confirm that a zero mask stores the folder and writes nothing, so that the reset does not itself log. The shared-library test probably pins this down by checking that start-up leaves the trace off and that the first record is numbered 0. I'll update the header comment and tidy the wrapped mask line.